Expressions in the debugger cannot call a procedure in the target. A call node evaluates to "not implemented". Constructs like sizeof(int) are also taken for calls. Users want conditions and print expressions to run a target procedure and use its result. Anything that is not a procedure should be refused with "function expected".

Today the compiler treats any name followed by '(' as a call. The evaluator answers every Call node with kNotImplemented. So nothing tells a real procedure from something like sizeof(int). I need one lookup, declared in this names header next to lookup_name and lookup_type_name. It takes a name and a context and says whether it is a procedure, returning its entry address and result type. Both the compiler and the evaluator can then use it. The compiler returns kFunctionExpected early, and the evaluator uses the same lookup to find the address to call.

The lookup first parses the name as a context path. If that lands on a Procedure scope, it takes the start address and the result type from the module's tables. Failing that, a plain low-level symbol counts when it lies in an image's code. In that case there are no tables, so the result defaults to signed int. Debugger variables ($) and '@' names are never procedures.

Tests should pin down several cases:
- sizeof(int) is rejected.
- a table procedure and a bare code symbol can both be called.
- a data symbol is refused.
- an empty name is refused.